When an upload fails, the plug-in prints the error and then tries to open a wxPython error dialog with the exception object as the message. wxPython accepts only str or unicode for that argument, so it raises TypeError. The user gets no dialog, and the report itself fails with a new error. The dialog should always open and show the same text the handler printed, including non-ASCII text and byte strings that are not valid UTF-8. A toolkit that does accept arbitrary objects should go on receiving the exception itself.

Right now `report_upload_failure` finds the matching clause, takes `written` (the exception's `reason` when the clause writes that, otherwise the exception), prints it, and calls `show_error_dialog(ns, err)`. That builds `wx.MessageDialog(None, err, u"Error", wx.OK | wx.ICON_ERROR)`, passing the raw exception. wxPython rejects anything other than str or unicode with TypeError, so the dialog is never created, the function returns an empty Ref, and the caller's TypeError replaces the upload failure. I'll keep the first attempt with `err` unchanged so a toolkit that accepts any object still gets the exception. I'll retry only on TypeError, and that retry needs the text, so the caller has to pass `written` to `show_error_dialog` as well.

The retry text should match what was printed, so I'll build it from `written` and not from `err`. A unicode object is used as it is. For anything else I call `PyObject_Str` and decode the bytes as strict UTF-8. On UnicodeDecodeError I fall back to cp1252 with "replace", which covers the plug-in's own Windows-1252 messages and always succeeds, so no error ends up without text. One case needs care: when `written` is an exception whose message holds non-ASCII unicode, `str()` raises UnicodeEncodeError. There I clear the error and use `PyObject_Unicode`, the same form printing produces. Any other failure from `PyObject_Str` leaves its exception set and returns empty, which the caller passes on. I'll also run the result through `PyUnicode_FromObject`, so a unicode subclass reaches wx as a plain unicode object.

I thought about converting to text up front and skipping the first call. That would change what a lenient toolkit receives, so retrying on TypeError is the smaller change. The risk is that a TypeError raised for some other reason inside `MessageDialog` also triggers the retry. If the retry then fails, its own exception is what propagates, which is acceptable. The ShowModal and Destroy handling after the dialog exists stays as it is.

Tests should use a stub `wx.MessageDialog` that raises TypeError for anything that is not str or unicode. The cases to pin down are an ASCII reason, UTF-8 bytes, cp1252 bytes with characters such as é or €, bytes invalid in both encodings (replacement characters appear), an exception carrying a non-ASCII unicode message, and a unicode subclass. In each case the dialog must receive plain unicode equal to the printed text. A second stub that accepts any object should show that the exception is still passed on the first try.